A few small helpers in the loudness code (tanOf, toLufs, fromLufs) are written as one-line function bodies, which doesn't match the multi-line brace style used elsewhere in the file. They should follow the same style so the file reads consistently and stays uniform for future edits and formatting.

Right now tanOf returns det::sin(x) / det::cos(x), toLufs returns -0.691 plus ten times the base-10 log of the power (computed as det::log(power) / det::log(10.0)), and fromLufs does the inverse with det::pow. Each body sits on the same line as its signature. The surrounding functions such as highShelf, segmentPowers and gatedMean use opening braces with the body on following lines. This is purely a layout inconsistency; nothing about the arithmetic is wrong.

I only want to reflow these three into the multi-line form and leave every expression exactly as it is. The order of det calls and the constants -0.691 and 10.0 must not change, because the det:: prefix suggests the results are meant to be reproducible down to the bit. A layout change needs no new test. The existing loudness tests should still pass unchanged, and that is enough to show nothing shifted. Probably the project's formatter config should be checked so it doesn't collapse short functions back onto one line.